Serial file transfers to the meter are slow. Even with bulk transfer on, sendCommand offers the driver one character per write, so a large upload costs a write call for every byte. With bulk transfer, serial output should run at line speed, handing the driver as much as it will take at once, while still respecting flow control.

At the moment, sendCommand loops over the text. Over TCP it hands tcpSend the whole remainder. Over serial it always calls writeSerialByte one character at a time. When bulkTransfer is set, writeSerialByte skips the 5 ms pacing, but the transfer still pays one write per byte and one pass through the send loop per byte. I want a MeterLink method that offers the remaining buffer in one call and reports how many bytes the driver took. It should mirror tcpSend's contract so sendCommand can add a bulkTransfer branch that looks just like the TCP branch.

The method has several edge cases to handle. It returns 0 with EBADF when the link has no open fd or is not serial. It returns 0 without writing while flowControl is 1 and output is held. It treats EAGAIN, EWOULDBLOCK, EINTR and a zero-length write as "offer again" and leaves status at 0. Any other error goes into status and setLastSystemError. When flowControl is 1, it adds the bytes written to queuedAfterWrite_, probably matching what the per-byte path tracks.

The simulator's pty side also needs pacing at line rate so that bulk writes behave realistically. XON and XOFF bytes inside binary input have to pass through as data there.

Tests should check three things. A bulk upload must arrive intact. A partial write must resume at the right offset. XOFF must stop output until XON arrives.